When kavrictl is pointed at a port that exists but is not a serial line, such as a plain file, it should still exit 3, but it should also say why the port could not be used, and give a fix where there is one. The ports listing should show, for each port, whether it can actually be used and, if not, why. When the controller's line hangs up in the middle of a command, the error should say that the line was hung up, not give a generic failure. Users need this to tell a wrong path from a missing or misbehaving controller.

Right now opening a serial port only reports success or failure: OpenSerialPort returns nullptr for a missing device, a plain file and /dev/null alike. By the time the failure reaches kavrictl, all it can say is "no controller found on" the port. The ports listing has the same gap. It reports "linked" and "exists", but an existing plain file looks just like a real device there. A hang-up in the middle of a move probably ends as a generic I/O failure as well.

The cause is that the reason is thrown away at the lowest layer. I want the transport to hand back a short reason with each failure: "not a serial port (not a terminal device)", "no such device", "in use by ...", "the line was hung up". The connection code then joins that reason onto "no controller found on <port>" as its failureReason, and the CLI prints that text. I could instead have the CLI inspect errno or stat the path itself after the fact. But that duplicates the checks, races with the real open, and never sees a hang-up during an exchange. Making the reason travel with the failure covers all of these cases with one mechanism.

The ports listing gets a "usable" flag and a "status" text built from the same open-time check. Then the listing and the connect error cannot disagree. A port that does not exist is simply not usable. In a search, the connection code should name each existing port it passed over and why. The test that only checked OpenSerialPort for a null return no longer says enough, so the connection and CLI tests take over that coverage. The client-set test that expected only the "connect" log line now also expects the reason line.

The CLI tests should pin down the exact stderr for a plain file given to --port: the file path followed by ": not a serial port (not a terminal device)", with exit status 3. In the port map, one slot linked to a plain file should show exists true, usable false and that same status. The emulator slot should show usable true, and an empty slot usable false. For a hang-up, the emulator gets a kHangUp fault on FWgoFocus, and "move 1000" should exit 1 with a first error line that starts with "kavrictl: the line was hung up on ".